The unscoped kind enumeration inside TVarRec, the Format argument record, injects names such as vtInteger into the class scope. The tool controls' TValueType enumeration has a vtInteger of its own. When the two meet, for example through a using-declaration, the names clash, or a bare vtInteger means something other than the reader expects. The argument kinds need to live in their own scope so they cannot collide with or be confused for the tool controls' values. Format must behave exactly as it does today: same accepted argument types, same output, same errors.

TVarRec carries a plain enum Kind with vtInteger, vtInt64, vtExtended, vtString, vtPointer, vtChar and vtBoolean. The Formatter inside Format decides what each directive accepts by comparing arg.VType() against those names, written as TVarRec::vtInteger and so on. Several places do this. The '*' width or precision reader requires an integer kind. Convert computes isInteger for 'D', 'U' and 'X', accepts string, char or boolean for 'S', and accepts only pointer for 'P'. FloatText reads a float only from vtExtended and calls Invalid for everything else, integers included.

The clash comes from the tool controls' TValueType, which also defines vtInteger. With an unscoped enum the enumerators sit directly in TVarRec's scope and convert implicitly to int, so the names are easy to confuse with TValueType's and comparisons across the two types compile silently. Renaming our enumerators with a prefix would also avoid the clash, but it would diverge from the system's vt names that this record models. Making Kind an enum class keeps the familiar names, stops implicit conversion, and forces every use to say Kind::. I will put a short comment on the enum explaining why it is scoped.

Once Kind is scoped, every constructor initialiser has to read Kind::vtInteger and so on. In the Formatter, TVarRec::vtX no longer compiles and must become TVarRec::Kind::vtX. That covers the '*' check, isInteger, the vtInteger test that chooses 32-bit versus 64-bit handling in 'U' and 'X', the 'S' and 'P' checks, and both branches in FloatText. I will rewrap the 'X' ternary so its continuation stays aligned. The logic stays identical. 'U' still reinterprets a vtInteger through int32 then uint32, and 'X' still uses the int overload of IntToHex for vtInteger. Anything elsewhere that compares VType() to an integer or uses the old spelling will now fail to build, so I still need to search the project for other users of TVarRec's kinds.

There are no new edge cases in behaviour. The one thing to watch is that no comparison quietly changes meaning. With enum class, comparing a Kind to an int or to TValueType becomes a compile error instead of a silent true or false. That is the protection I want.

Tests should pin down that Format's results are unchanged. A negative int under %u should come out as a 32-bit unsigned value, while a long long should come out as a 64-bit one, with the same split for %x. %s should accept a char or a bool and print True or False for the bool. A '*' fed a non-integer should raise the invalid-argument error, as should %p given a non-pointer and %f given an integer. A compile-level check that includes both TVarRec and the tool controls' TValueType in one translation unit would confirm the names no longer collide.